The updater stores the downloaded installer under the data root and later starts it with administrator rights, even when another user owns that root and could swap the file in between. The updater should refuse instead, with a clear error naming the path and its owner.

Today `storeInstaller` creates the download directory under the data root with `MakeDirectories`, calls `LockData` and writes the installer atomically. It never looks at who owns the directories above it. `runInstaller` then hands the path to a shell. If the data root belongs to an ordinary user, that user can replace the file between the check and the start. I want an ownership check on the path and every directory above it, run in two places. The first is before the download directory is created, so a refusal leaves nothing behind. The second is in `runInstaller` right before the start, which reports an EPERM failure.

The store code moves into an installer-file unit and now takes the whole manifest. The check code calls `digestMatches` and `storeInstaller` from there. The test chowns the data root to 65534 and expects the check to fail with "untrusted path <root>: owned by user 65534". It also expects that no Orvantis directory gets created.